Several sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and include order is inconsistent. The whole tree should be reformatted to one consistent style, with no change in behaviour. That way a format check passes cleanly and later changes show only real edits rather than whitespace noise.

In this file, `without_window_system_options` packs its set of value-taking window-system options into three long lines. The `std::fputs` in `hand_over` puts the message literal on the call's opening line, so that line runs past the limit the rest of the code is meant to follow. The same drift shows up elsewhere: one-line function bodies in the help window code, `<chm_lib.h>` sorted after the Qt headers, and long test expressions in the theme test. Fixing these by hand is error-prone, so I will run the formatter over every affected file and accept its output as it is.

Nothing here may change meaning. The option set keeps the same thirteen entries, now laid out two per row. The error message stays one unbroken literal and now fits within the limit. I could split it into adjacent literals, but keeping it whole means the message text stays searchable. No new behavioural test is needed. The existing tests should pass untouched, and a format check is the right thing to pin the style down.